Canonical composition looks up each candidate pair by binary search over the whole sorted composition table. It runs for every starter and following mark during NFC and NFKC normalization, so composition is slower than it needs to be. Most code points never begin a pair, yet each lookup still pays the full search. The wanted behaviour is a pair lookup whose cost does not grow with the table size: near-constant time, quick rejection of code points that start no pair, and the same results as today. Hangul stays handled elsewhere.

Today compose_pair does a lower-bound binary search over CANONICAL_COMPOSITION, ordered by first and then second code point, and returns the composite on an exact match or 0. That is about log2 of the table length in comparisons for every pair the composer tries. Most of those tries are misses on starters that compose with nothing.

The table is already sorted by first code point, so the pairs sharing a first code point form a contiguous slice. I want a per-code-point row giving the start offset of that slice and its length, kept in a two-level block table. The pieces are COMPOSITION_BLOCK_INDEX and COMPOSITION_FIRST, with the offset and count packed into a 16-bit entry split at COMPOSITION_COUNT_SHIFT. The generator probably has to emit these arrays and the constants. With that, compose_pair becomes a lookup plus a linear scan of at most 19 entries, and usually zero. A hash keyed on the pair is another option, but the row layout reuses the existing sorted table and costs little space. Anything above 0x10FFFF has to yield an empty row before indexing. For those the row pointer is still CANONICAL_COMPOSITION so the struct stays well formed.

A compile-time check should pin this down. Every table entry must be found through its first code point's row, that row must begin with that first code point, and compose_pair must return the entry's composite. The counts summed over code points below 0x20000 must also equal the table size, so no row holds extra entries. Existing normalization tests should keep passing unchanged.